The mail outbox is not strict enough about which files it treats as messages. Files in the user's outbox folder whose names are not real message ids could be counted, listed, sent or deleted along with genuine messages. Only real messages should be counted, listed and sent, and any other file there should stay untouched. Also, the generator's serial number goes into a message's file name and stored item. A serial number containing a path separator, a drive colon, a NUL, or the stored item's ";" separator should end the composition with an error, with nothing stored or sent.

The outbox keeps each message as a file in the user's "outbox" folder, named after its message id in the "msg_<id>.est" form. When the outbox is counted, listed or sent, it walks that folder, and sending goes from the oldest file by time. My worry is that the code probably takes anything that roughly fits the pattern as a message: "msg_.est" with an empty id, "msg_zz.est", an overlong run of uppercase letters, or an unrelated "notes.est". Because these are older than the real messages, they would be picked first. A failed upload or a cleanup after sending could then touch files the service never wrote.

I want one test that decides whether a file name holds a message id, and I want outboxCount, messageIds and the send loop all to use it. Files that fail the test are skipped, not removed. That is better than deleting unrecognised files as a form of tidying up, because the folder belongs to the user and the service has no reason to remove files it did not write. The test for strayFilesAreLeftAlone writes two messages with serials "1" and "2", ages them, and then adds strays dated a day earlier. It checks that both counts stay at 2, that the send ends cleanly with two puts and the first starting "QUILO3_1_", that the outbox ends empty, and that every stray still exists.

The second gap is the serial number. It flows into the file name ("QUILO3_<serial>_...") and into the stored item, where ";" probably separates fields. Today writeContactMessage probably splices it in as given. A "/" or "\" would reach into another folder, "C:1" means a drive-relative path on Windows, a NUL cuts the name short, and "100;234" would split the stored item. I plan to check the serial before anything is written. A bad serial logs "ERROR MailService::writeContactMessage: refused serial number" and ends the composition with the same end signal as other failed compositions, {true, true}. It should leave the service idle and the outbox empty, with no put. I want this check to sit next to the bare-file-name rules that FileSystem already applies elsewhere, which are also being tightened to refuse drive and stream colons and characters Windows rejects. I will add the ";" rule on top of those, since it matters only to the stored item.

failedCompositionStoresNothing already asserts directly that nothing reached the outbox and nothing was put. The data-driven refusedSerialNumber test covers the separator, slash, backslash, colon and NUL cases one by one, so that each rule is pinned down separately.